The batch host UI can answer only one folder prompt and one save-file prompt, and it has no way to answer a request to pick an existing file to read. Jobs that ask for several folders or files, or that need to open an input file such as a CSV, cannot run from the command line. Each prompt should get its own answer from the command line.

Today BatchHostUi holds a single `folder` and a single `file` string, filled from `a.value("folder")` and `a.value("file")`. Every chooseFolder call returns that same folder and every chooseSaveFile returns that same file. The host interface is also gaining a pure virtual chooseOpenFile, and every IHostUi implementation must override it. Answers already work as a `std::deque<int>` that is consumed in order, so I make folders and files behave the same way. I replace the two strings with `std::deque<QString>`, fill them from `a.values(...)`, and pop one entry per prompt. When a queue is empty the prompt returns an empty string, which counts as cancelled.

Save-file and open-file prompts both draw from the same `files` queue, in command-line order. This matches TestHostUi, and a job reads the values in the order it asks for them. I considered a separate `--open` option but it adds little. I rewrite the header comment to describe the queues and what happens when they run out. A test should check that two `--file` values go to successive prompts in order, whether the first is a save or an open, and that a third prompt returns empty.